The allocation hook and the backtrace code each decide separately whether a sanitizer runtime is present, and the two checks disagree: the hook stays on under MemorySanitizer. Both should use one shared definition, so every sanitized build, MSan included, turns the hook off.

Today this file sets QUIRVALE_ALLOCATION_HOOK to 0 only when it detects AddressSanitizer or ThreadSanitizer. It checks GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and clang's __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). In every other case it falls back to 1. The backtrace file makes its own QUIRVALE_SANITIZER_RUNTIME decision, and that one also covers memory_sanitizer. So under MSan this file leaves the hook enabled. It then probably overrides allocation on top of MSan's own interceptors, while the backtrace file already treats that build as sanitized. The two copies have drifted once and will drift again.

I'm moving the detection into one header that both files include. This file then just maps QUIRVALE_SANITIZER_RUNTIME to hook 0, and anything else to 1. I considered only adding memory_sanitizer here, but that keeps two lists to maintain. The shared header has to keep the __has_feature guard so GCC still compiles. It also has to define the macro only when a sanitizer is present, because this file tests it with #ifdef. A test should pin the hook at 0 under ASan, TSan and MSan, and at 1 in a plain build.